Every decoder, encoder and test that moves AMBE frames between the 49-bit and 72-bit forms has to pull in the low-level converter, allocate an output frame and call it with raw byte spans. The conversion should be a plain value-returning call on the frame types themselves. The program start-up should also stop calling the MBE library directly to print its version.

Today SoftwareDecoder::decode49 declares an Ambe72Frame, calls convert49BitAmbeTo72Bit on the byte arrays and then forwards to decode72. Dv3000Decoder, EmulatorEncoder, EmulatorDecoder and EncodePath repeat the same out-parameter dance, in one direction or the other, and each includes AmbeFrame.h only for that. One test even carries its own to72 helper. I am declaring toAmbe72 and toAmbe49 beside the frame types, next to packImbe, so each call site becomes a single expression and the AmbeFrame.h includes can go. The header comment should say what the conversion does with errors: up to three bit errors in each protected code word are corrected, and heavier damage yields a wrong frame with no warning.

For this file I also add a static SoftwareDecoder::version() that wraps mbe_printVersion in a 16-byte buffer. The start-up code can then log the decoder version without including MbeVersion.h itself. The tests keep their expectations but build them through toAmbe72 and toAmbe49, so they still pin down the same conversion results.